When the source drive is unplugged or loses its connection during a deep scan, the CLI reports only a generic "scan failed" with an error code. Users should be told the device went away, that the scan is saved at its last checkpoint, and how to resume it.

Today ScanOutcome handles a cancelled scan with its own message and exit code. Any other nonzero result falls through to "scan of X failed" plus ErrorText. The recovery engine is being taught to stop with kDeviceGone when the reader loses the source. It then skips the checkpoint write, so the saved checkpoint stays the last good one. A lost device is therefore recoverable in the same way an interrupted scan is. The generic message hides that.

I add a check just after the cancellation case. If scanned equals kDeviceGone and the scan is not quick, I print a message naming the target. It says the scan is saved as of its last checkpoint and tells the user to reconnect and run "snapsave-cli scan <source> --resume". It returns kExitScan, so scripts still see a failure. A quick scan has no checkpoint to resume, so it keeps the generic path. The GUI is getting its own warning for this. A test should cut the source off mid-deep-scan, check the exit code and the resume hint, then resume and compare against a scan run in one go.